A folder's dotfile that is a symbolic link is followed wherever it points. Today a cloned repository can ship a dotfile linking to a file above the clone or to something like /proc/self/environ, and the tool reads that file and may quote its contents back in a warning. A dotfile that links somewhere inside its own folder should still work. One that links out of the folder should be ignored, with a warning saying so. Separately, warnings quote a file's path and reference in full, so a huge path or name can swamp the message.

Right now `referenceAt` calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, checks `S_ISREG`, then `openat`s the name non-blocking. The upward search uses `::stat` on the candidate path before calling `probe` with that stat. Both of these follow links. A dotfile that is a symlink is treated as whatever it points at, anywhere on the system. `readReference` goes through the same function with `AT_FDCWD`. So the only check on a link is that its final target is a regular file of at most `dotfileLimit` bytes.

I want to split reading from opening. `referenceIn` will take an already open descriptor and keep the fstat, size limit and parse it has now. Opening is decided from an lstat-style entry. A regular file is opened with `O_NOFOLLOW`. A link is resolved by hand, one component at a time, starting from the folder's descriptor. Each step uses `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Intermediate folders are opened `O_PATH | O_DIRECTORY | O_NOFOLLOW` and kept on a stack, and link targets are spliced back into the remaining path. I considered realpath, and I considered reading the link once and checking its prefix. Both are worse. Realpath has already walked outside before I can judge the result, and a one-shot check misses chains and links in intermediate components.

A few edge cases decide the result. A ".." with an empty stack means the link leaves the folder, and so does an absolute target that doesn't lie under the folder path as it was searched. An absolute target that is inside resets the stack and drops the prefix. When the folder is "/", no absolute target is outside. More than 40 links, a failed readlink, a target that fills `PATH_MAX`, a broken step, a non-directory in the middle, or a path that ends in a folder all yield no file and no warning. Only a regular last component is opened. Only the "outside" case produces a warning.

That new warning has to go through the same once-per-file dedup as the untrusted-file warning. I'll pull the `seen_` insert into a `warn` helper. The outside warning is keyed on the link's own entry, because there's no target to stat. `probe` now needs the folder path, so both call sites change. In the direct check I build `folderPath` before opening it and switch `stat` to `lstat`, accepting links as well as regular files. The upward walk passes `path`. `readReference` has to split its argument into folder and name, using "." for a bare name and "/" for a top-level one, so the same rule applies there.

The warnings themselves get bounded. Paths go through `text::shortened` with `quotedPathLimit`, which keeps both ends around an ellipsis. The reference in the "no profile with that name" warning is cut to 40 characters, a profile name's length, since anyone can write that file. This file needs the text header included, if it doesn't have it already.

Tests should cover these cases:
- a dotfile linking to a sibling file, and to a file in a subfolder reached through an inner symlink, is read;
- links via "..", via an absolute path outside, or into a chain that escapes are ignored with "is ignored: it links outside its folder.", and that warning appears once even when several candidates reach the same link;
- an absolute link back into the folder works;
- a link loop just yields nothing;
- `readReference` behaves the same for a relative bare name;
- a very long path and reference are quoted shortened.